The converter's glTF output has no animation: keyframer tracks play no part, and there is no way to pick a frame rate. The JSON report says nothing about animation, cameras or lights. We want animated glTF at a chosen rate, named after the input, and a report of what the scene holds.

Today FileSettings can ask for the keyframer, or only for its effect through report_keyframer. FileResult records that effect and, with orient_outward, how many meshes were reversed. Nothing reads the tracks, cameras or lights. I'm adding a report_scene flag that makes the reader also load animation and cameras_and_lights, and also the keyframer, since the tracks depend on it. The result gets an optional SceneContents, measured from the scene and its placement. I'm keeping report_scene separate from report_keyframer because it is heavier work and the driver turns it on only for --json output, while report_keyframer also runs when output is not quiet. The comment should say that report_scene only reports: the BMF stays the same.

The frame rate goes into FileSettings as frames_per_second, default 30, matching Options::fps. ConvertFile passes it to the glTF options as a double. The animation is named after the input's stem, or after the output's stem when reading from standard input. Tests should check that sampled poses match the library's drawings within a tolerance, and that VEC4 rotation accessors are read correctly.